The screenshot tool renders the main window only as it starts and with the instrument shown after "Scan bus...". The window now also offers "Back up instrument..." and "Restore instrument...", but the documentation images include neither. We need two more pictures. The first shows the table left by backing up a realistic instrument. The second shows the restore table after one board was replaced by a new one and another lost its memory, because that is the case users will actually meet. Both must be produced unattended, with no folder dialog waiting for a click.

At the moment the screenshot program starts the application against the simulated bus behind the port "SIMULATOR". It saves the main window at start-up, scans, and saves the window with the instrument shown. It then clears the instrument and moves on to the editors. Each step waits through `settle`, which returns once a condition holds or after roughly five seconds. The new backup and restore jobs are missing from this run, so the manual has no pictures of their tables.

Both jobs ask the user for a folder through the dialog seam. The seam's `folderName` now takes a `FolderDialogRequest` and is pure virtual, so I need my own `UserDialogs` implementation. I'll keep it in this file. It installs itself with `setDialogs` when constructed and uninstalls itself when destroyed, and it answers every folder request with a temporary directory. File dialogs return nothing, since neither job uses them. Messages get printed to standard error rather than swallowed, so an error during a run shows up in the log and does not leave a quietly wrong picture. I choose this over driving a real QFileDialog, which would block the tool, and over reusing the test helper, which lives with the tests.

For the picture to look like a real instrument, I pick ten addresses spread across the families and remove every other board from the simulated bus. I fill each board's memory from offset 6 to `BoardMemorySize` with a pattern that depends on the address, so each board holds its own set rather than zeros. Then the backup runs. Ten boards probably take longer than a single `settle` allows, so I need a helper that repeats `settle` until `runningJob()` is false and the link thread is idle. It is capped at 24 rounds so a stuck job cannot hang the tool for ever. The table's columns need width, so I resize the window to 860 pixels wide and 60 pixels taller first, and restore the old size afterwards.

For the restore picture I stage the two cases that matter. I re-add address 98 with a new serial number, which probably gives it an empty memory. I zero address 97's memory as a firmware update would. Then I call `restoreInstrument()` and let it settle. It presumably reads the backup and the current state and shows a comparison table, which I capture only after clicking the view's restore button and letting that job settle too. That way the picture shows the outcome, not just the plan. This assumes `MainWindow` exposes `jobView()` and the view exposes `restoreButton()`, which I still need to confirm, along with `SimBus` having `removeBoard`, `addBoard`, `writeMemory`, `addresses` and `populateDefault`.

Ordering matters. All of this must happen after the instrument screenshot and before the editors open. At the end I clear the instrument and call `populateDefault()`, so the editor screenshots at address 33 and onwards still find their boards. The temporary directory and the dialog answerer sit in one inner scope, so the dialogs are uninstalled before the editors run. The header comment gains a mention of the two new images.

The tool itself is the check. The two new PNGs should appear, and `ok` stays false if either fails to save. Standard error should stay free of messages during a clean run. Meanwhile the renamed `jobStatusText` and `runningJob` calls and the new menu items are already covered by the shell-window tests.